When a backup run packs the base folder into an archive and then empties it, a file that cannot be deleted (for example, one a viewer holds open) must not pass silently. The run should report that the base folder was not fully emptied, the archive should still count as created, and the file should stay where it is.

The run already has a way to report shortfalls. WhatWasLeftOut turns each kind into one Japanese sentence, and the earlier test pins that every kind is named and nothing else. What lacks coverage is the emptying step after archiving when a file survives deletion. I set Archive and DeleteFiles on and turn DelUseRecycleBin off, so the deletion is a direct delete and not a move to the bin. Then I open a file in the base folder with GENERIC_READ and FILE_SHARE_READ only. Packing can still read it, because a read share is granted. Deleting it fails, because FILE_SHARE_DELETE is not granted. That is the "viewer has it open" case, without mocking anything.

The test should pin four things. Archive.Outcome stays arCreated. Emptying is TRunResult::emLeftSome. WhatWasLeftOut returns exactly "基準フォルダを空にしきれませんでした" and no other sentence. The tree keeps open.txt with its content. I close the handle right after RunBackup so cleanup works. Whether RunBackup already sets emLeftSome here, and whether WhatWasLeftOut already has that message, still needs a look.